The saved start-up folder comes back cut short when its path is longer than the settings' value limit, which is 127 bytes of UTF-8. A deep folder, especially one with non-ASCII names, reopens as a different or missing folder. The folder must come back exactly as written. Every other setting should keep its current limit.

Today GetValueString always cuts a value longer than MaxValueBytes. It steps back over UTF-8 continuation bytes so that no character is split. That suits short settings, but readFolder goes through the same call, so a long path is silently truncated. Raising MaxValueBytes would change every key. I would rather let the caller pick the limit. I'll add a maxBytes parameter that defaults to MaxValueBytes, so existing callers keep their behaviour. I'll also add a Whole constant of -1, and the cut happens only when maxBytes is non-negative. readFolder then asks for the whole value.

Length is not the only way a path gets changed. The reader trims blanks around a value and drops one pair of surrounding quotes, so writeFolder has to wrap such folders in quotes. Tests should cover several cases. A deep path longer than the limit must round-trip. Paths with leading or trailing spaces, or wrapped in double or single quotes, must round-trip too. A path with a line break must be refused, leaving the previous value in place. Any other key must still be cut to MaxValueBytes.